When the equalizer is applied to a stereo clip, the mono list that plays is equalised on its own, not derived from the equalised stereo channels. So what plays can differ from what gets exported. After Apply, the playback samples should be the mean of the two equalised channels, the same as after a load. The launcher test should expect that.

Right now the test computes `expectedMono` by running the equaliser over the dry mono list with one channel. It computes the expected stereo separately. For a stereo clip the two do not match, because filtering the mean is not always bit-for-bit equal to the mean of the filtered channels. `EqualizerDialog::applyEQ` is changing to mix the equalised stereo pairs down to mono for playback, so the test has to follow that rule.

I'll add a small helper that averages each interleaved pair with a factor of 0.5f. For stereo clips, the expected mono will come from that helper applied to `expectedPairs`. Mono clips keep the direct one-channel equalisation. The helper has to produce the same float bits as `mixFramesToMono`, or an exact comparison would fail. That still needs a check. The test should confirm that Apply produces these lists as one undo step and that undo and redo restore them exactly. Bypass takes the plain mono path in the dialog, so this test probably doesn't touch it.